The check that a day file already holds exactly a run's content is written twice, once in the Windows code and once in the POSIX code. The two block-by-block byte comparisons are identical and must be kept in step by hand. I want a single comparison shared by every system, with the same results as now, so it can be tested once.

Today each HoldsExactly reads the open file in 64 KiB blocks, with ReadFile on Windows and read on POSIX, where it retries on EINTR. It walks the pieces with a piece index and an offset inside the current piece, skipping pieces that are empty or fully consumed. It fails as soon as bytes differ or the file runs past the last piece. At end of file it skips any trailing ended pieces and succeeds only if every piece was consumed. Only the reading differs between systems. The comparison state can move into a small shared class that lives beside the temporary-name code that is already common. That class has a Take for each block and a Whole for the end-of-file verdict. Each platform keeps its own read loop and error handling.

Edge cases to keep are empty pieces anywhere, a block boundary falling mid-piece or between pieces, a file that is shorter, and a file that is longer. The comparer holds a reference to the pieces, so the vector has to outlive it, which it does inside HoldsExactly. The shared source file needs algorithm and cstring. day_folder_test should pin these cases down directly, feeding blocks of varied sizes.